The installer wizard walks its pages but does no real installing. An unattended run clicks through to the end without unpacking the package, so nothing reaches the destination folder. The pages before copying have no controls or behaviour of their own, and Next on the install-kind and destination pages checks nothing. An unattended run can also end without its normal close handling, so finish programs may not start. The wizard should behave fully: show and check each page, unpack data1.dat into the chosen destination, report progress through install.dat, record an uninstall log, and close properly in both attended and unattended runs.

Today RunPageWork ignores the script it is handed. It has cases only for the install-kind, copy-files, finished and error-finish pages. Every other page falls to the default branch, which clicks Next in silent mode and otherwise does nothing. CopyFilesPageShow only disables Back and calls NextButtonClick, so no files are ever unpacked. NextButtonClick opens the script and then only holds a comment saying the install-kind and destination leave checks belong there. The wizard is a shell: it can move between pages but cannot install.

My plan is to give every page its own show handler, all but question 1 taking the script. That covers welcome, install kind, destination, customize, create icon, question 1, summary, copy files, finished and error finish. The default branch keeps only the silent-mode auto-advance for pages with no handler. The copy page returns false because it drives the rest of the run and ends the handler early, which skips the common title step. The install-kind and customize handlers return their own result so they can stop the same way. BuildControls also has to build the page controls and the copy-page controls. To report progress, the form becomes a CopyProgress: status, percent and file labels, message pumping and an error dialog. The constructor creates a TBackupFile over the Windows backup file system for the copy. NextButtonClick runs LeaveInstallKindPage and LeaveDestinationPage and stays on the page when either returns false. I prefer this to stuffing checks into the page-show handlers, because Next is the one place where leaving a page happens.

Setting the year combo and the destination edit from code does not fire their change events. Without those events, what depends on them (probably the destination list and the year-derived values) would keep stale values. So I call cxProgramYearSelect after setting the year index in FormCreate, and eDestinationChange after setting the destination text in ApplySetupToControls.

The close path needs care. FormActivate calls Close() directly when the run is not on the error page. The first activation happens while the modal window is being shown, before its message loop starts. A direct close there ends the loop without going through FormClose, so a finished run never starts its programs. Posting WM_CLOSE to the window's own handle sends it through the loop and the ordinary close handling. I am keeping the old ErrorFinishPageShow's immediate Close plus Terminate out of the new error-page handler. Instead FormClose handles the unattended error case first: if the run is silent and the current page is the error page, it sets Hide and returns, so nothing starts. StartFinishedRunPrograms also needs the install-exe target and the run-after command from plan_, so FinishedRunStarts can build those commands too.

Edge cases. An unattended run with no year selected must still fail. An unattended uninstall must stop at the install-kind page, as the old handler did, and I keep that in the new InstallKindPageShow. Locked files on the error page must still be written to install.dat.

Tests should cover three things. An unattended run with a script naming two files in data1.dat, one in a subfolder, puts both into the year folder with the right contents. install.dat starts with progressBarMax=100 followed by progressBarPos= and holds no ERROR, and uninstall.log records what was installed. A run with Background=0 in the script and the devel switch should still exit with 0, which probably pins down the posted-close path.